The headless sender (sendwerk-senden) cannot read delivery reports on its own, so an administrator can't fetch one round of reports from the command line and see a line for each. Today it also keeps going when the settings table has no record: the data root comes out empty, and the send log and queue end up in whatever folder the program was started from. A key in the settings file that isn't understood is only mentioned when output isn't quiet. Wanted: a reports task that prints per-report lines and gives clear exit statuses. The program should refuse to start when there is no data root, and should always warn about unknown keys.

Right now `lookUp` calls `readDataRoot` and ignores what comes back. That function is becoming fallible. When the settings table has no record and `datver` is blank, it reports a failure saying the table holds no record and so no data directory. I want the headless path to honour that. `lookUp` should print the cause, prefixed with "sendwerk-senden: ", on stderr and return `exit_status::StartRefused`. That is the same status a missing outbox already gets. The GUI start-up checks show the same cause in a dialog, so the two paths agree.

The main need is on-demand report reading. The queue side now has a report round, `readDeliveryReports`, and `workOutbox` already calls it after sending. A headless user still has no way to run a round without sending. I'll add a Reports task and a `readReports` function. It does the usual `startUp` first. Then it checks that a mailbox opener exists, reads the connection data, points `context.reportLine` at stdout, runs one round, and maps the outcome to exit statuses.

The mailbox opener is built once, from settings, in the `Services` constructor. The GUI's `Services` builds it the same way. If the opener is empty, `[reports] imap=` is missing. In that case the message names the settings file, or "den Einstellungen" when no file was loaded, and the task returns `ReportsUnread`. Missing or unreadable connection data returns `NoConnectionData`, with `connection.shortfall()` as the text. That covers both the unreadable case and the incomplete one, which the connection reader now tells apart. A non-empty `round.fault` also returns `ReportsUnread`. Otherwise the task returns `Done`.

I'm passing `settings` into `readReports` rather than reaching into `Services` for it. `run` already holds the loaded settings, and the message only needs `settings.file`. `ReportsUnread` probably has to be added next to the other exit statuses, and that needs a look.

Reports also get read inside a normal send run. So `sendOnce` should print report lines too, but only when the output is `Output::OrderLines`. That mode is already line-per-event, so report lines belong in it. In quiet or summary modes they would be noise. Outside that mode I leave `reportLine` unset, which I expect means silent; I should confirm the default.

Settings handling gets a small tweak. When a key isn't understood, its setting silently stays at the default, which an administrator should hear about even with quiet output. So the origin line goes to stderr when `settings.unknown` is non-empty, the same as when there is no file. Otherwise it goes to stdout as before, unless output is quiet. I'm assuming `origin()` mentions the unknown keys; I need to check that it does.

Tests should cover these cases:
- An empty settings table refuses the look-only tasks with `StartRefused` and the cause on stderr.
- The reports task without `imap=` returns `ReportsUnread` and names the file.
- Without connection data it returns `NoConnectionData` with the shortfall text.
- A fault in the round gives `ReportsUnread`.
- A clean round prints one line per report and returns `Done`.
- Order-lines output of a send run includes report lines, and other output modes leave them out.
- An unknown settings key puts the origin on stderr even with quiet output.